Reminders for repeating events fire only for the series' stored start. Later occurrences never alert, or get treated as already acknowledged. Each occurrence should fire its reminder exactly once, including across DST changes and after a restart. The schema and its tests must account for whatever this needs.

Today acknowledgement is kept per reminder, so once a weekly event's reminder is acked, the next week's poll finds nothing to show. To fire once per occurrence, I need a persisted record keyed by reminder and occurrence start. That means a new table, reminder_occurrence_acks. Its key combines reminder_id and occurrence_start, both TEXT NOT NULL, with an index on occurrence_start so old rows can be pruned by a start cutoff. It has no foreign keys, so the expectations list none. Starts are stored as UTC ISO text so they compare by instant whatever zone the occurrence was expanded in, which keeps DST shifts from creating duplicate keys. I'm choosing a separate table over extra columns on reminders because one reminder owns many occurrence acks.

In this schema test, I add a data row describing the new table's columns, primary key, index and empty foreign-key list. I also add the table name to the sorted list of all tables, between filter_rules and reminders. The migration list expectation elsewhere has to gain the new migration name too.